The statistic windows now take an analysed text and a precomputed report instead of raw text, and the comparison results window needs two analysed texts and their comparison. The test helpers still build windows over plain text, so the window tests no longer compile or match how the main window opens them. The helpers should open windows the same way the program does.

Right now openStatisticWindow walks forEachStatistic. For each statistic that has a WindowOf, it checks whether that window can be constructed from a string_view and a parent, and if so opens it through openOnText, which parks the bytes in a KeptText object parented to the window. The windows no longer take a string_view. They take a SharedText plus the report computed from it. So that constructibility check would filter out every window, and the helper would hit qFatal. I'll replace it with openWindowOf<Statistic>, which analyses the text and passes ui::windowReport<Statistic>. The filter then becomes the statistic's own info.needsSecondText flag, which leaves out the comparison's SecondTextWindow. KeptText can go, because the SharedText already keeps the text alive.

I need an analysed() helper that wraps analyseText on a shared copy of the bytes, so tests analyse text the same way the main window does. I also need openComparisonResults, which analyses both texts and passes ComparisonStatistic::report over AnalysedTexts(first, second). Tests should confirm that every named one-text statistic still opens without qFatal, and that the comparison window opens on two texts.